When the image cache is destroyed while an image fetch is still waiting for the network, whoever awaits that load is never told. The coroutine hangs forever and its state leaks. Destroying the cache should end pending loads promptly with a null image and leave nothing behind.

Today the QtNetworkImageCache destructor is defaulted. When it runs, the network manager deletes its replies, and a fetch coroutine suspended on one of them is never resumed. Its promise is never settled, so a caller awaiting loadImage waits forever and the coroutine frame is never freed. In the destructor I want to walk the manager's direct child QNetworkReply objects and abort each one that is still running. Aborting makes each coroutine resume down its normal failure path, settle its waiters with a null image and free itself. I prefer this to cancelling the waiters' promises directly, because it reuses the existing ending path and also cleans up the coroutine itself.

There is one catch. An aborted reply probably reports status 0, and that currently falls back to storedCopy from disk. During teardown that would touch the disk cache as the object is dying, and it would hand back an image instead of null. So I add an m_closing flag, set it first in the destructor, and skip the fallback when it is set.

The test serves a slow answer with a 5s delay and waits until the request arrives. It then resets the cache and checks that the awaited image is null and comes back within 4000 ms.